The game view takes no pointer input today. Clicking or dragging in the desktop window does nothing, and there is no way to feed touches into the director's event dispatcher from the view. Touch listeners registered on scene nodes therefore never fire outside hand-built events. The view should accept touch begin, move, end and cancel per touch id, given in view coordinates, and deliver each one at once to the dispatcher. Inconsistent sequences should be ignored. On the desktop, the left mouse button should act as touch 0, so scenes can be clicked and tested without a touchscreen.

Right now GLView handles frame size, design resolution and zoom. It does not handle input. GLViewImpl::windowProc answers a few window messages, such as WM_CLOSE and WM_NCDESTROY, and passes everything else to defWindowProc, so mouse messages are dropped. The EventDispatcher probably already knows how to route an EventTouch to one-by-one listeners in drawing order. What's missing is a source of those events and something that tracks which touches are down.

I'll give the base GLView four public entry points: handleTouchBegin, handleTouchMove, handleTouchEnd and handleTouchCancel. Tests and other platform code can then drive touches on a bare view that has no window. All four go through one private deliverTouch. It keeps a std::map from id to a retained Touch. A begin creates the Touch only if the id isn't already down. Move, end and cancel look the id up and return early if it's missing. End and cancel remove it from the map. The Touch gets its info, is wrapped in a single-touch EventTouch, and is sent to Director::getInstance()->getEventDispatcher() synchronously. I release it only after dispatch, so listeners can still use it during ended or cancelled. The destructor releases any touches still held. I'm keeping one Touch object per id instead of allocating one per event, because listeners that claimed a touch on began probably match later phases by that object or its id. It has to stay stable for the whole gesture.

For the desktop, the left mouse button becomes touch 0. I'll handle WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. A _mouseDown flag means plain hovering sends no moves, and a stray button-up sends no end. The coordinates are client pixels divided by _frameZoomFactor, so they come out in frame points; a zoom of zero or less is treated as 1. A listener might drop the last reference to the view during dispatch, for example by tearing down the director. To cover that I retain the view around the call and release it afterwards. These messages return 0 and don't fall through to defWindowProc. Right-button input and capture when the pointer leaves the window are out of scope. The header needs the new declarations, a forward declaration of Touch, and the _mouseDown member. Its comments should describe the ignore rules and the mouse-as-touch-0 behaviour.

Edge cases I want covered:
- a duplicate begin is ignored;
- a move, end or cancel for an unknown id is ignored;
- a move leaves the entry in the map, while end and cancel remove it;
- a view destroyed mid-touch doesn't leak.

The tests should use a windowless GLView subclass and drive a full begin/move/end. They should check the order of dispatch: the topmost node hears first, and a child with a lower z comes after its parent. They should also check claiming: with nobody claiming, only began runs. When b claims and swallows, only b hears moved and ended. When b and c both claim without swallowing, both hear later phases. Other tests should confirm that listeners on nodes outside the running scene stay silent, and that adding or removing listeners during a touch is safe.